The local push status says too little. While ffmpeg is alive it always reports "running", even before anything is actually being published. When ffmpeg quits on its own, the status shows only a bare exit code, because everything ffmpeg wrote to its error output is thrown away. Also, an encoder that dies by itself stays a zombie until someone next asks for the status. Status should tell starting apart from running, give ffmpeg's own reason when it fails with a non-zero code, and the dead encoder should be reaped promptly.

Right now the stderr thread runs `drain`, which reads ffmpeg's error pipe to the end only so ffmpeg never blocks on a full pipe, and drops every byte. `LocalPush::status` calls `try_wait` on the encoder under the slot mutex and maps the result to "running", "exited(code)" or "error(...)". That `try_wait` is the only place a self-exited encoder gets reaped outside the destructor. So the process lingers as a zombie until a status call happens, and the one source that could explain a failure is discarded.

The fix starts where the bytes already arrive. I turn `drain` into `read_log`, which still reads to EOF but feeds each chunk into an `EncoderLog` owned by the `Push`. The log answers two questions: whether ffmpeg has begun publishing, and what reason it gave for failing. `Push::status` then reports "starting" until `log.publishing()` is true and "running" after that. For an exit it reports "exited(code)" and appends ": reason" only when the code is non-zero and the reason is not empty. A clean exit keeps the bare form. The status logic moves into `Push`, so `LocalPush::status` simply forwards to it or returns "idle".

For reaping I extend the stderr thread into `watch`. ffmpeg closes its error output only as it exits, so EOF on the pipe means the process is gone or nearly gone. After the log ends, the thread polls `try_wait` every 20 ms, up to 250 times, and stops early once the stop flag is set or the child is reaped. I considered a plain blocking `wait` in that thread instead. It would race the destructor, which kills and waits itself, and it would also race the status call's `try_wait` on the same child. Holding a lock across a blocking wait would freeze status. Bounded polling under a new `encoder_mutex` avoids both problems. A `system_error` from `try_wait` just ends the watch.

Because three paths now touch `encoder` (the watch thread, status, and `encoder_pid`), all of them take `encoder_mutex`, and so does the destructor around kill and wait. Member order matters here too. The thread now reaches into the `Push` through a raw pointer, so `log`, the mutex and `encoder` must be declared before the two jthreads. That way they are destroyed after the threads are joined. In the destructor, killing ffmpeg closes its stderr, so `read_log` returns. Since `stop` is already set, the poll loop exits without touching an encoder that has already been waited on.

The server thread also has to pass `request.fps` into `PushServer::run`, whose signature gains that parameter for the new frame timeline. That is a separate concern, but it rides on the same thread construction.

Tests should pin down several behaviours. Status reads "starting" before ffmpeg announces output and "running" after. A failing ffmpeg yields "exited(N): reason" with the text taken from its error output, while an exit with code 0 yields plain "exited(0)". An encoder that exits by itself is reaped within the poll window even if status is never called. Destroying a `Push` mid-run, with the watch thread in either phase, neither hangs nor reaps twice. `encoder_pid` keeps returning the pid while status is being polled concurrently.